The message-loop clock reads the POSIX monotonic clock directly, so this file only builds on Linux-like systems. It should take its default 32-bit millisecond reading from the project's portable tick-count source. Then the clock works wherever that source does, with the wrap-extension behaviour unchanged.

Right now TickClock::Now() falls back to a local helper, MonotonicMilliseconds, when no test source is installed. That helper calls clock_gettime(CLOCK_MONOTONIC), converts seconds and nanoseconds to milliseconds, and truncates to uint32_t. This ties the file to <time.h> and POSIX, while neighbouring code is moving to portable pieces: system time now uses std::chrono, and the thread tests go through OsThread instead of syscalls. Rather than switching this helper to std::chrono::steady_clock, I'd use GetTickCount() from base/tick_count.h. The header comment should then describe the source as that tick count, not as Linux CLOCK_MONOTONIC.

The wrap logic stays the same. A reading lower than last_reading adds 2^32 ms to wrap_offset_ms, and the result is (reading + offset) * 1000. This is correct only if GetTickCount() returns a 32-bit millisecond count that wraps at 2^32. I still need to confirm that it does on every platform. Injected sources keep taking priority, so the existing ScopedTestClock-driven wrap tests should still pin down monotonicity across a wrap.